Several source files no longer match the project's formatter style. A lambda passed to disk.change is split across lines it doesn't need, and a QThreadPool capture list wraps at the wrong point. The code should be reformatted to what the formatter produces, so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In joinFolderNow, the call to disk.change passes an empty lambda returning std::expected<void, PoolError>. It is spread over three lines, but it fits on a single continuation line after breaking at the assignment. In Library::startRead, the capture list given to QThreadPool::globalInstance()->start wraps before `always` and leaves room unused, so the formatter would pack `always` onto the previous line and move `clock = clock_` down. Neither spot needs any change in meaning. I only let the formatter reflow these lines and keep every capture, its order and the lambda body exactly as they are.

The same pass touches other files too: long calls in a test fixture and a grabbing program, QCOMPARE lists in two tests, the Library header's joinSyncFolder declaration and a misaligned trailing comment on joinAlways_, and ternaries in the sync folder dialog. There is no logic to test. The build and the existing tests should behave as before, and the formatter check should report nothing left to change.